When the receive buffer cannot get memory to grow, BufAppend lets an allocation exception escape into the socket handler that called it. BufText does the same when it copies. Both should cope quietly. Growth should settle for just the needed length when twice that is unavailable. If even that fails, the append should be dropped whole and the buffer left as it was, and BufText should return "".

Today BufAppend sizes new storage at twice the needed length, capped at the qint32 maximum, and calls AllocString once. If that allocation throws std::bad_alloc, the exception goes straight up to the socket handler. BufText builds a QString copy of the characters in use, and that can throw the same way. The buffer's promise is that an oversized append is dropped whole, and running out of memory should keep the same promise instead of unwinding through callers.

I'll catch bad_alloc around the doubled allocation and retry with exactly `need`. If that also fails, I return before touching BufData, so the capacity, length and contents stay as they were. BufText catches bad_alloc and returns "", which matches its empty case. The header comments need to state all of this, and that neither function throws. A test should limit the address space with RLIMIT_AS. With room only for the needed length, capacity and length should both equal that length. With no room at all, capacity and length should stay at 6 and 3 and the text should stay "abc". In both cases nothing should be thrown.